The test sources and several other files no longer match the project's configured clang-format style. Includes are out of order in the test file: gtest sits at the end of the Qt block instead of sorted among the other angle-bracket headers. Some lines run past the column limit, for example a long Server.Serve call and an EXPECT_LE with a streamed message and trailing comment. Short one-line functions and switch/case indentation differ from the style too. Running the formatter over the tree should be a no-op. Behaviour must not change.

Right now the test file lists gtest/gtest.h after the Qt headers. The formatter's include sorting, which is probably case-insensitive ordering so that lowercase "gtest" sorts before "Q", wants it at the top of the angle-bracket group. Two statements are too long for the column limit. One is the Server.Serve call that serves /contact.ini with a long concatenated string literal. The other is the EXPECT_LE inside the loop over Dlg.Label3, btnContact and Button1, with its qPrintable(W->objectName()) message and "nothing cut off" comment. In the other files, trivial functions such as RoundEven, SamePoint, RectWidth, RectHeight, the TVyBevel constructor and FlatLook take four lines where the style allows one. Case labels also sit flush with the switch instead of indented.

I want to apply the formatter's output as it stands rather than hand-tune, because any manual variation would just be reverted on the next run. So the Serve call breaks after the path argument and the string pieces align under it. The EXPECT_LE keeps its streamed message on a continuation line, with the trailing comment still attached to that expression. Trivial case bodies like bsRightLine and default collapse onto the label line, and the ColorsOrvel initializer gets column-aligned. I leave literal contents untouched. The contact.ini text keeps its exact CRLF sequences, because ContactRefresh compares the parsed address and phone strings against it.

This is purely whitespace and ordering, so no new test is needed. The existing suite must still pass unchanged, especially ContactRefresh and WishDialog, whose asserted strings I must not alter. The real check is that running clang-format again over these files yields no further changes. Moving the gtest include is harmless because the headers here don't depend on each other's order.